The check that decides whether the client launcher file already on disk is broken looks only at its first bytes and its execute permission. A file that starts like a program but is built for another machine, is cut short, or is a script whose interpreter is missing passes, and then every start fails the same way. In the other direction, a launcher in a folder whose file system forbids running programs is blamed as "not executable" even though the file itself is fine. The check should judge the file the way the system will, say why it is faulty, and not blame a good file for its folder.

Today `ClientLauncherFile::Inspect` opens the path without following links and stops if it is not a regular file. It then returns one of a fixed set of `Fault` values: `Empty` for a zero-length file, `NotAProgram` when `formats.Recognises` rejects the first `formats.HeadSize()` bytes, or `NotExecutable` when `access(X_OK)` fails. The caller turns that value into a short message. Matching the head only proves the magic. An ELF for another machine, one truncated inside its headers, or a `#!` script pointing at a missing interpreter all pass. The download path has the same gap, and the new download tests cover exactly these bodies.

I won't grow the enum with more cases. I'll move the deeper judgement into a shared `ProgramImage::Refusal(fd, formats)` that both the download and this check call, so a file kept on disk and a freshly downloaded body are judged by one rule. It returns an optional reason string, so this function will return `std::optional<std::string>` and give the text straight through. I'm renaming it to `Fault`, which means `FaultName` in the launcher goes away. The local `ReadHead` is no longer needed here. The empty-file case probably belongs inside the shared refusal now, and I still need to confirm that.

The execute bit needs care. If `access(X_OK)` fails because the mount carries `ST_NOEXEC`, every file in that folder is refused alike, and moving this one aside or fetching it again fixes nothing. So I'll report "it is not executable" only when the mode has no execute bits at all, or when the mount is not noexec, checked with `statvfs`. I also want a second entry, `StartFault`, for after a start attempt has failed with a WinExec-style result. It first repeats the static check. If the file is still a regular file, result 11 means the system does not take it for a program. Result 5 means it refuses to execute it, except on a noexec mount. Any other result, such as a missing file, is not this file's fault and gives no reason. Since the launcher also matches these codes by number, I'm keeping 11 and 5 as named constants here.

Tests should pin down several cases. A file for another machine is reported by both entries. A truncated image and a script with a missing interpreter are caught. A file with no execute bits is reported. A file with execute bits on a noexec mount gives no fault, and a start denied there gives no fault either. A sound program gives no fault, and neither does a path that is not a regular file.